When voice.txt names a voice the built-in engine cannot open, voxlet fails or complains on its own every time it runs. That is noisy, because the game launches many voxlets. The game itself should be the one to tell the player about a bad voice.txt or voice. Voxlet should quietly fall back to a working default voice and still speak the clue.

Today voxlet builds its speech::ServerFirst with just the client name and data directory. If speech-dispatcher is unavailable or lost, speak calls init with voice.txt's engine and voice, then runs a no-argument callback. That callback synthesizes the text voxlet captured itself. A voice that fails to open therefore surfaces from every voxlet. ServerFirst is gaining a third argument that says whether to tell the user. It will open the built-in engine once and fall back to the language's default voice, or to the default engine, when the named voice fails. When telling is on, it also speaks the problem through the callback. That is why the callback now takes the string to say.

In voxlet I pass false and rely on the game to report. Voxlet's callback must synthesize the string it is handed rather than its own captured text. Otherwise a spoken problem notice would come out as the clue. The SIGTERM reset and the early return on stopped stay at the top of the callback. If the callback is ever called more than once, that check probably needs a look. A test should pin down that a voxlet with an unusable voice.txt voice speaks the clue with the fallback and prints nothing about the file.